The skin catalogue benchmark no longer measures what the program does at start. It times a load that decodes every file and reports what stays held, but the catalogue no longer works that way: loading only opens the files, cuts are read on demand, and the memory is let go once the event loop runs. The benchmark should time what a real start asks of the catalogue before the window shows and report what is held once the window is built. It should compare that with Qt decoding every file and keeping it, and still check that whole images match Qt's pixels.

In its catalogue mode, measureOnce builds a SkinCatalogue, calls load() and reads bytesHeld() straight away. Two Qt modes time plain decodes: "qt-sheets" decodes the full-size sheets, picked by a family test inside files(), and "qt-all" decodes every file and keeps the images. The catalogue now behaves differently. load() only opens the files, so bytesHeld() is zero right after it. Lookups read cuts from the mapped rows, and everything is released when the event loop runs. Timing load() alone therefore measures almost nothing, and the memory figure no longer answers the question of what the program holds while idle.

The measurement should follow what the program really asks for. I add askAsAStart. For the main window and the five pages it looks up every look of every control whose skin source at look 0 is a Cut, using the control's cutRect and skin::sheetForLook. It then fetches the backgrounds of the main window and of MouseSettings, which is the first page. A window gets four looks if its sheets include a fourth one (skinFileIndex(window.sheets, 3) >= 0) and three otherwise. Each returned QImage goes into a vector, the way the controls hold their images, so nothing is freed early and the catalogue has to work as hard as it does in the program. After that I call QCoreApplication::processEvents(), which stands for "the window is built", and only then read bytesHeld(). Because the release is posted to the event loop, each measuring process now needs its own QCoreApplication. I create it before the clock starts, so its setup is not counted in either mode.

The "qt-sheets" comparison no longer makes sense. The catalogue no longer decodes whole sheets at start, so comparing it with Qt decoding the sheets matches neither the old behaviour nor the new one. The fair baseline is the old behaviour itself: every file decoded whole and kept. I drop that mode, and files() loses its sheetsOnly flag and the family test along with it. The output becomes two timing lines plus one line on memory held after the window is built: the catalogue's figure next to the total for all files decoded. Figures::median becomes static because it never used the instance.

Both modes run the same measurement in fresh processes for the same reason as before: reused allocator memory would hide page faults. I keep that and rewrite the header comment to say what "a start" means. The usage line's default now mentions 21 runs, and I still need to check that the default in main matches it. Right now the SkinCatalogue is built outside the mode branch, so the Qt mode also pays for building one. It is probably cheap, but I want to confirm that.

The pixel check stays. It compares whole images file by file with Qt's decode. I no longer call load() first, because skins.image(i) should be served on demand. I keep the image in a local so its format is read from the same object. Cuts are not checked here. The new unit test covers them, comparing them with Qt's decode cut by QImage::copy for both bottom-up and top-down rows, at odd offsets and across the edges.

For tests, the benchmark relies on bytesHeld() being zero once processEvents has run, and on lookups still matching Qt after the release. The catalogue tests pin down both of these, and also check that handed-out images stay valid after the release and that lookups read the files again afterwards. The benchmark's exit code still fails if any whole image differs.